When an original is attached for translation, the subtitle table should show each line's paired original text in a column next to the translation. That column should behave like the translation column: if a cell is too narrow for its text, hovering over it shows the whole text as a tooltip. Without this, translators have to look elsewhere to read the full original line.

In SubtitleItemDelegate::helpEvent, tooltip events go to the custom path only for SubtitleTableModel::TextColumn. That path reads the DisplayRole text and shows all of it, but only when the row cannot show it. Every other column falls back to QStyledItemDelegate::helpEvent. The model is gaining an OriginalColumn that holds the paired original's text. In qualityData, the model now returns an empty tooltip for both TextColumn and OriginalColumn, on the expectation that the delegate supplies the full-text tip. If the delegate keeps ignoring OriginalColumn, hovering a truncated original shows nothing at all.

The fix is to treat both columns as text when deciding whether to handle the tooltip. I considered an isText helper on the model, next to isMeasure, but a local boolean in the delegate is enough for now. A row with no pairing returns an empty QVariant. That gives an empty string, so the existing "does it fit" logic probably shows no tip, though that still needs a look. A test should check that a truncated original cell gets the full text as its tooltip, and that a cell wide enough for its text gets no tooltip.